The PNG encoder decides on a filter strategy by compressing a small quick-and-rough sample of rows and then trusts that one pick. When two strategies come out nearly even in that sample, the pick is close to a coin toss, and the file can end up larger than another listed strategy would have made it. Tall images get the same fixed number of sample bands as short ones, so they are sampled more thinly. Small images are judged only at the fast probe level. I want the encoder to stop losing bytes on close calls, and I want the tolerance for a close call to be configurable.

Today `Compressed` rejects a bad search and starts from the first listed filter. When more than one filter is listed, it filters `probeBands` bands of `probeRows` rows spread over the image. If those bands would cover the whole height, it uses a single band that is the whole image. It deflates each strategy's sample at `probeLevel`, keeps the strategy with the strictly smallest result, and filters and deflates the whole image once with it at `level`. Every decision therefore rests on a single probe at a cheaper level, and that probe only approximates the final size.

The probe has two weaknesses. First, a difference of a few percent at level 1 on a sample does not reliably predict which strategy wins at the real level on the whole image. Second, the band count does not grow with height, so on a tall image the sample covers less and less of it. Small images have a problem of their own: even though the whole image is cheap to compress, it is only ever compared at the probe level.

I will keep the probe, but use it to narrow the field instead of naming a single winner. Every strategy whose probe size is within `closeCallPercent` of the least survives, and so does the least itself. Each survivor is then filtered and deflated whole at `level`, and the smallest output is kept. The code suggests two alternatives. Raising `probeLevel` would make every probe dearer and still judge only a sample. Compressing every strategy whole would be exact but would multiply the cost on every image. The close-call approach pays extra only when the probe cannot decide. For thoroughness, the band count becomes `probeBands` times the number of started 256-row blocks in the height. Short images stay cheap, and tall images keep roughly the same sampling density. If the scaled bands would cover the height, the probe is skipped and all strategies go straight to whole compression, since the probe would cost about as much as the real thing.

Some edge cases. A zero height gives zero bands and zero rows, so the probe condition is false and every strategy is compressed whole; that is harmless. With a single band, `first` has to stay 0 rather than divide by zero, so I keep the `bands == 1` guard. The comparison `sizes[k] * 100 <= least * (100 + percent)` stays in integers, and equal sizes always qualify, so a percent of 0 still keeps ties. Among the whole compressions, only a strictly smaller result replaces the current best, so on a tie the earlier strategy in the list wins, as it did before. A negative percent makes no sense, so it joins the validation. The exception text does not mention it, and I am leaving that text as it is.

Other work follows from this. `PngSearch` gains `closeCallPercent` with a default of 3. `DefaultPngSearch` passes 3 explicitly. The header comment needs to describe the scaled bands, the finalists and the whole-image fallback. The benchmark that builds other searches probably needs a look, in case it uses positional initialisers.

Tests should cover the following. An image no taller than the scaled bands must come out exactly as small as the best single strategy compressed whole. With a percent of 0, only the probe's least, or ties with it, may be compressed whole. A negative percent must throw `std::invalid_argument`. On the default search, the output must never be larger than what the old single-pick path produced for the same image.